The shredder page builds its own drop area, Add Files / Add Folders buttons, chooser and path list, duplicating the folder list panel the scan pages already use. The panel itself only takes folders: dropped files are silently skipped, its chooser shows directories only, and its title, hint and icon are fixed to "Folders to scan". The shredder should use the same panel so both behave alike and fixes land once. The panel needs to accept files as well as folders, including dropped symbolic links whose target is gone, since such a link is still something to shred. The scan pages must not change.

Today FolderListPanel is built only for the scan pages. Its constructor hard-codes the card title "Folders to scan". fillDropView puts the "or_folder_add" image and "Drop folders here" above a single "Add Folder…" button. The chooser is created once with the "Choose Folders" title, Directory mode and ShowDirsOnly. addPaths takes a foldersOnly flag, and the drop path passes true, so anything that is not a directory per ORUtility::isDirOfPath is skipped. The shredder page needs a different title, hint and icon, a files chooser, and a drop filter that keeps files. That is why it keeps its own model, drop view, buttons and notification observer.

I want the panel to take a small description of itself: title, hint, image, and whether files are accepted. The existing constructor delegates with the scan pages' values, so those callers stay the same. I considered subclassing, or having the shredder reach in and swap widgets after construction. But the differences are just a few strings and one boolean that affects both the buttons and the drop filter, so a plain struct passed at construction fits better. I keep the boolean as a const member, because addPaths and fillDropView both depend on it. The card is now created directly in the constructor and kept in m_card, with an accessor, so the shredder can put its own controls under the list.

The two buttons share their setup: a secondary button with an object name, connected to a member slot. A small helper builds both, and the files button exists only when files are accepted. addFilesBut stays null otherwise, which scan-page code and tests can check. Its label reads "Add Folders…" when files are taken too and "Add Folder…" when they are not, which matches what the shredder showed before. The chooser is still created lazily and shared, so each open has to set its title, file mode and ShowDirsOnly from scratch. Otherwise a folders pick after a files pick would inherit the wrong state. Toggling the option with an explicit bool handles that.

The drop filter is the subtle part. QFileInfo::exists follows links, so a link whose target is missing reports false. For the files-too case I accept a path if it exists or is a symlink, so dangling links get through and only truly vanished paths are skipped. The folders-only case keeps isDirOfPath. The parameter becomes "dropped" rather than "foldersOnly", since what matters is where the paths came from. Chooser results probably still go through addPaths with false and aren't filtered, which I'll confirm in addFolders. The rule that an already listed path stops the adding stays as it is.

setFolders becomes public and emits foldersChanged, so closeButton and addPaths go through it and the shredder can reset the list after a run. addPaths now updates only when the count changed, which is the same condition as before with less code. The ORImage include looks unused here and can go, and QFileInfo is needed. On the shredder side, its duplicate members, includes and observer go away. It builds the panel with its own drop view and enables Start on foldersChanged. I should also check whether its tests relied on the old object names, such as "dropView".

Tests should pin down that a files-too panel lists a dropped file and a dangling link in drop order, skips a missing path, and still stops at an already listed folder. Dropping file, gone, dangling, New, A, Z onto a list holding A should give A, notes.txt, dangling, New. The scan panel should show no files button. The chooser's mode and title should follow whichever button opened it.